Uploaded files whose original name has no usable extension, such as "photo" or "scan.", are stored under a name with no extension at all. Downstream consumers then cannot tell what kind of file it is. The file fields also need to check an upload's real type against the allowed MIME types, and today there is no way to ask an upload what it contains. An upload with no extension should be stored under an extension that matches its detected content, and callers should be able to get that detected type.

Right now `File::FromOpener` computes `Name` from `NormalizeName(originalName)` before anything else is set. `NormalizeName` keeps only the extension characters, trims dots, and clears the extension when nothing is left. So "report" and "report." both end up as a snake-case base, an underscore, random characters, and nothing after them. `File` can open a reader that starts from the first byte and can read everything, but it cannot say what the content is.

I'll give `File` a method that reads only the first sniff-window bytes. The read loops because `Read` may return short counts, and it stops early at EOF, shrinking the buffer to what was actually read. That buffer goes to the MIME sniffer. `NormalizeName` gets an optional `contentType`. When the cleaned extension would be empty, it falls back to `ExtensionByType(contentType)`, and the existing 21-character cap still applies afterwards. Defaulting the parameter leaves the other callers alone. `FromOpener` has to set `opener_` before it sniffs, so `Name` is assigned last. It sniffs only when the first normalized name has no dot, so names that already carry an extension don't pay for an extra open. A failed sniff just keeps the first name. Sniffing again with a second `NormalizeName` call creates a new random suffix, which is fine.

The file field's validation will use the same detected type, with any parameters after ";" stripped, to check uploads against `mimeTypes`. A missing type then fails the check. Tests should pin down several cases: an extensionless upload of PNG bytes gets a ".png"-style name, a named upload keeps its own extension, a type with no known extension still gives no extension, an empty file sniffs without error, and a short reader is handled.